Several test files carry checks beyond their core behaviour, which makes the suite heavier and more brittle than it needs to be. The image handle tests are one case: they also check how decoding fails on bad or missing input. Trim that case away, keep the lock and format checks, and have the remaining suite still pass.

The image handle tests have a case, DecodingUnknownOrMissingFilesFailsWithAStatus, that covers the failure paths of decoding. ImageHandle::FromMemory on junk bytes or an empty buffer gives a null handle with Status::UnknownImageFormat. ImageHandle::FromFile gives Status::FileNotFound for a missing path and Status::NotRegularFile for a directory. This trim matches the same pruning in the map writer and surface tests, where preview layout, aspect-ratio and on-disk equivalence checks go too. So I drop this case as a whole rather than cut it down to one status. The locking test above it, which checks that rgb.LastStatus() reports Status::InvalidParameter, stays as it is.

Dropping the case leaves test::TempDir unused in this file as far as I know. I still need to check whether anything else here uses it, or its include, before deciding what to remove. The decoder's failure statuses are part of its contract. So I also want to check whether another test probably still covers UnknownImageFormat, FileNotFound and NotRegularFile; if none does, I should say that coverage is lost. What matters afterwards is that the file builds cleanly and the remaining tests pass unchanged.